Walking the fields of a RowView costs an out-of-line call for every dereference and every increment, even though nearly every field takes the short one-slot form. The common case should be inlinable where rows are iterated, and the fields yielded must stay exactly as they are.

Today the iterator's operator*, operator++ and length() are all defined in this source file. They sit next to the anonymous-namespace helpers is_long, kLengthMask and read_long_length. Because of that, a caller in another translation unit cannot inline them. Each step of a range-for over a row becomes calls into this file, just to mask a 16-bit slot and add its length. I plan to define dereference, increment, length and an is_long check in the class body. To make that possible, the mask and the long-length marker must be visible from the header, under field_flags. Only long_length stays out of line here, as a thin wrapper over read_long_length. That path is rare and needs the multi-slot decoding that lives in this file. Moving the whole decoder into the header would expose more than the fast path needs.

The header and this file now name the same constants in two places, so I need to check that field_flags and the local kLengthMask/kLongLength agree. The local is_long may also become unused here. For edge cases, a long field must still advance five slots and a short one a single slot. The flag bits in FieldRef must still exclude the length bits. Tests should iterate rows that mix short and long fields and check each text, flags and the end position, so the results are pinned unchanged.